In the SQL panel's result grid the value window opens only for a value too long for its cell. A short value, or a BLOB whose cell shows only a symbol, cannot be opened on purpose, so there is no way to inspect or save it. The grid needs an "Open Value..." entry in its pop-up menu that opens any cell, and BLOBs should always open.

Separately, a long task of the window, such as printing a report, cannot be stopped. Stop and Esc should end it wherever the focus is, and any read it paused should go on afterwards.

Today `VerValorSQL` takes a cell, reads its bytes through `QueryModel::RolBytes`, and returns early when they fit in `kCaracteresVistaPrevia`. Otherwise it pauses the read, builds a `VentanaValor` from the field name and those bytes, runs it through `prompts()`, and calls `continuar`. The size test is the only way in. A BLOB is judged by its byte count even though its cell shows a symbol rather than the data. Nothing lets the user ask for the window when the value is short. And if building or running the window throws, `LecturaSQL` stays paused, because the `continuar` call is never reached.

I'm giving `VerValorSQL` a `siempre` flag for an explicit request. I'm also checking the cell's `RolTipo`, so a `CellType::Blob` always opens, and an invalid index returns at once. The window itself moves to `abrirValorConsulta` in `AbrirValor.h`, so the SQL grid and the Table Data grid open values the same way. That also means this file no longer needs `VisorTexto.h`. I wrap the call in a try/catch that resumes the read and rethrows. A failure then reaches the usual error report and the result keeps loading. The pop-up menu of `DBGSQL` gets a separator and the open-value action through `accionAbrirValor`, calling `VerValorSQL(currentIndex(), true)`. The print button also gets its glyph there.

The second need is a long task of the window, a printed report, that can be stopped. The Stop machinery already exists for reads, statements and saves: `ponerEnCursoSQL`, `paradaPedida_`, `esperaSQL_` and `BPararSQLClick`. `GuardarResultadoAtendido` shows the pattern. I'm adding `EjecutarTareaAtendida` in the same shape. It hands the task a callback that calls `esperaSQL_.atender()` and returns `paradaPedida_`, so the task polls between its steps. A local `Fin` object ends the wait and restores the in-progress state on every exit, exceptions included. That state is on afterwards only if a read was running before the task and is still fetching.

Two things differ from a save. First, Stop during the task must end the task, not the read beneath it. So `BPararSQLClick` sets `paradaPedida_` and then returns early while `tareaEnCurso_` is set, before `stopFetching`. Whether `paradaPedida_` is reset at the start of a task, and whether a read that resumes afterwards could see it still set, needs a look at `ponerEnCursoSQL` and the read's slice loop. Second, Esc must work wherever the focus is, for example in the Table Data grid while its rows print. The existing per-widget filter only covers the editor and the result grid. So the task uses an application-wide filter, installed on `qApp` and removed in its destructor. It takes only Esc with no modifiers, and it swallows the key.

Because that filter eats Esc everywhere, its life must be exactly the task's run. Holding it as a local object gives that, and it is gone even when the task throws. Esc with Shift or Ctrl still passes through. Any dialog the task itself opens would not see a plain Esc, so a printing task should ask its questions before it starts. The callers in the other panels still need to route their printing through this method.

Tests should pin down the following. A short text cell opens nothing without `siempre` and opens with it. A BLOB opens either way. An invalid index does nothing. A throwing window still resumes the read. During a task, Esc pressed in an unrelated widget makes the callback return true and does not stop a paused read. After the task, whether it ends normally or by an exception, `tareaEnCurso_` is false, the wait has ended, and the in-progress state matches whether the read is still fetching.